Two render test files each define an identical `small_canvas` helper. It builds a project whose auto canvas takes a given width and height from a hidden sizer video and uses a fixed background. The duplicate copies can drift apart. The helper should live in one shared place that both test files use.

Both test files currently define `small_canvas(width, height)` the same way. It creates a `ProjectBuilder` at 30/1 with `CanvasAspect::Auto` and sets the background to {10, 20, 30}. It adds a "/sizer.mp4" media of the requested size and puts a clip of it from 0 to 100 on a disabled video track, so the auto canvas is sized without anything being drawn. Each file also declares `kBg{10, 20, 30, 255}`, which assumes that background. The helper should move into the shared `testing` namespace next to `ProjectBuilder` and `shared_renderer`. That matches how those utilities are already shared and avoids a third copy later.

In each file I remove the local function and add `using testing::small_canvas;`. The file-local `frame` helpers stay as they are. The shared version has to keep exactly the same rate, background, media path and clip range, or the `kBg` pixel checks will fail. The disabled-track trick should probably keep its explanatory comment. Once it moves, the existing tests should pass unchanged. The shared header probably also needs the includes for `CanvasAspect` and `TrackKind`, which still needs a look.